Pasting a table copy that was too large for the clipboard, and so went through the temporary store file, means the whole file is loaded into memory before anything is parsed. A big copy can run to many megabytes, and holding it whole is wasteful. The paste should read the store file in pieces and still reproduce every value exactly, including multibyte characters, quotes, backslashes and tabs that happen to fall across piece boundaries. A file that is damaged near its end must still be refused with the usual JSON error, before anything is created on the target server.

Today ClipboardDocumentSource carries the document as a single QByteArray json, with filePath recording which store file it came from. For the file case, that means the store file is read whole into json and parsed from there. I want the source to hold an open QFile for the store file instead, shared and kept open until the paste ends. The parser then pulls the document from it in pieces. Keeping the file open also guards against a newer copy removing the file partway through the paste. The clipboard-text case keeps json as it is.

Reading in pieces creates one real risk: pieces meet at arbitrary byte offsets. A piece can end in the middle of a UTF-8 sequence, inside a quoted string, or between a backslash and the character it escapes. The incremental reader has to carry that partial state into the next piece rather than decode each piece on its own. A second risk is validation. A streaming parser could begin creating tables from the early rows before it discovers that the document is truncated. The broken document must still be refused before anything reaches the server, which probably means validating the whole stream before sending anything, or at least before the first CREATE.

The test has to force many pieces. I'll fill a table with 5000 rows whose body repeats 'é', a double quote, an escaped backslash and a tab 40 times. That guarantees the document exceeds 1 MiB and that strings and escapes land on piece boundaries. I'll copy it together with the existing t table, store the document with storeFile, and point the clipboard at it through the VADREL_FILE: prefix. In the whole case, the checksums of both tables on the target must match the source. In the broken case, I chop the document's last byte. The paste must fail with exactly the "Clipboard does not contain valid table data (JSON)." warning, and the target must have no tables. Either way the test drops the pieces table afterwards so later tests are unaffected.

Separately, the benchmark should report when a document stays on the clipboard rather than going to a file. That makes it clear which path a run exercises.